Sprite evaluation and background colour lookup are slow per-dot hot paths in the PPU renderer. The span path calls a per-sprite helper that reloads and stores the evaluation state on every step. The background path indexes palette memory once per pixel. Both should run faster, and emulation output must stay exactly the same.

In evaluate_span the catch-up loop steps over even dots from max(d, 130), rounded up to even, up to last. On each step it calls evaluate_sprite_for, which reads and writes eval_n, next_count and eval_done through the object. The writes into secondary_oam can alias any member, so the compiler probably has to reload those fields every iteration. I'll use one function, evaluate_sprites(even, last, height), that keeps the state in locals, writes it back once at the end, and returns the next even dot. evaluation_step calls it with dot as both even and last, so the single-step path and the span path share one body. The header declarations change to match. The early return and `d = even - 1` in evaluate_span depend on that return value, so it must be the even dot after the one that found the eighth sprite. A test should compare sprite overflow timing and the sprite-0 flag between the per-dot path and the span path.

In combine_background each pixel indexes palette_memory, using 0 when the low two bits are clear. I'll build a sixteen-entry colour table once per call and index it with pixels[j] & 15. That masking assumes background pixel values never exceed 15, which I should confirm holds.